The state summary for the ADIF store prints "range from-to" both when a date range is actually set and when only leftover from/to dates remain without a range being active. Those two cases look identical in the output, so a test or log reader cannot tell them apart. The summary should mark the leftover case differently.

State builds a text summary of an AdifDataBase: field names, then a range part, then flags such as active and modified. The range part is emitted when HasDateRange() is true or when either DateRangeFrom() or DateRangeTo() is valid, and it always starts with "range ". That means a store whose range was cleared but still keeps valid from/to dates prints exactly like one with a live range. The condition itself is right, since we do want to see leftover dates; only the label hides the difference. I'll keep the condition as it is and pick the prefix from HasDateRange(): "range " when set, "unset range " otherwise. The DayText formatting and the dash separator stay the same. A short comment explains the intent.

Any tests that compare State output for the leftover case will probably need their expected strings updated, and that needs a look. A test should pin down three cases. A set range gives "range ...". Valid dates with HasDateRange() false give "unset range ...". Neither a range nor valid dates gives no range part at all.